Some request-planning tests pass or fail depending on the shell they run in. When ORXA_EXP_TIMEZONE is set in the environment, the tests for readable errors and for runs, files and generations read request times in that zone instead of the default CET, so their expectations can break. Each planning test should state the zone it assumes, so results stay the same wherever the suite runs.

Request times are interpreted in the zone named by ORXA_EXP_TIMEZONE, with CET as the default. Right now only TimeRangeEventsFilesAndChannels clears that variable, and it does so just before calling plan_request. ReadableErrorsForWhatCannotBeServed and RunsFilesAndGenerations never touch it. If a developer or CI shell exports the variable, those two tests see a different zone. Whether they pass also probably depends on test order, because the earlier test clears the variable for the rest of the process.

I'll add a small helper in this file, use_default_experiment_zone, that unsets the variable, plus a comment saying every planning test declares the zone it expects. Both untouched tests will call it at the very top. The existing test will use it in place of its raw unsetenv call, so all three read the same way. Putting it at the top of each test, rather than in a global setup, keeps the assumption visible in each test. Any later test that needs a non-default zone should set the variable itself and not count on leftover state. Other tests elsewhere that read this variable may need the same treatment, which still needs a look.